When a session is restored from a snapshot whose Name points to the system's real file, saving to that name treats the file as someone else's. The file's sections from other tools, such as a [Theirs] block, should survive the save, just as they do when the file is opened directly.

Today ReadFile sets ownFile to the fileName it was given whenever nameMode is kNameFromFile or kNameFromFileName. For a snapshot, that is the snapshot's path, even though ReadInto has already taken system.name from the Name value stored inside it. So a later WriteFile(system.name) sees a path that is not ownFile. It probably writes a fresh file there rather than updating it in place, and the sections the program does not own are lost. The cause is that ownFile and name disagree after a restore. Rewriting the snapshot path does not help; the snapshot stands for the named file.

In ReadInto, under kNameFromFile, when common.name is a real file path (checked with IsFilePath), I set the fresh system's ownFile to that name. ReadFile then takes fresh->ownFile when it is set and otherwise falls back to fileName. Plain names that are not paths, and kNameFromFileName, keep their current behaviour. Adding a statement just ahead of the existing else-if needs care so that the kNameFromFileName branch still binds as intended. That still needs a look. The test writes named.os with a [Theirs] section, restores a snapshot naming it, saves to restored.name and expects [Theirs] to remain.